Number fields cut off large values. A count column is stored as INTEGER and an amount column as DECIMAL(15,2), yet some edit boxes are too narrow to show the largest values those columns can hold, such as -2147483648 or -9999999999999,99. The "active/lost" page, for example, sizes its fields for typical figures only. Every page should show the widest storable value in full, so that no digit is hidden from the user. Only the "Dane zbiorcze" page may scroll sideways instead. The main window test should guard this on every page.

The main window test already has a check that no figure on the statistics page is cut. For each edit, it builds a QStyleOptionFrame and takes the style's SE_LineEditContents rectangle, less the 2-pixel margin QLineEdit keeps on each side. It then compares that room with the font's horizontalAdvance of the text. This check runs inline in a loop with QVERIFY2 and covers only the `figures` list on "Dane zbiorcze", holding whatever values the test loaded. Nothing checks the other pages or the largest value a field can hold. The active/lost page probably fails that, because it fixes widths from sample strings plus 16 pixels.

The fix in the widgets gives NumericEdit a way to measure the width its largest value needs, including its suffix, and the active/lost page sizes each column to the widest field in it. In the test, I want the same measurement against every page. So I move the loop body into a static helper that returns a description of the first cut field, or an empty string when all fit. It returns a string rather than asserting because QTRY_VERIFY2 needs an expression it can re-evaluate while layouts settle, and QVERIFY2 needs a message. The message is computed a second time only to print it, which is acceptable.

For the new check I step through every index of `pages`, make each page current so its layout is realised, and collect its NumericEdit children. I set each one through setNumberText to the extreme value for its kind. A field whose kind() is store::FieldKind::Count gets "-2147483648", and every other field gets "-9999999999999,99". I use the minus form because it is the widest one for both types. The comma is there because the fields use Polish decimals. The comment notes that "Dane zbiorcze" may scroll sideways under these values, since its blocks grow with their text. That means the earlier no-horizontal-scrollbar assertion must stay before this loop.

One edge case remains. Edits that grow with their text change their minimum width only after textChanged, so the check has to wait with QTRY rather than assert at once. The test pins down that no NumericEdit on any page needs more pixels than its contents room once it holds its column's widest value.